Every new HTTP connection the web server accepts allocates its receive buffer, send buffer and request model from scratch, and throws them away when the connection ends. With many short requests, that churn adds up. Finished connections' buffers should be wiped and reused by the next connections, up to a configurable bound.

Today AddSocketInfo builds each CQevHTTPRequest from the socket, link, limits and wake callback alone, so the handler owns fresh buffers. Release joins the inquiry and resets the handler, which frees them. I want the server to keep a small pool, guarded by m_lock like the tables, of the cleared storages that handlers hand back. On accept I pop one, or pass null so a new one is made. On release I push it back only while the pool is under HttpLimits::keptStorages, with a negative value clamped to zero. Stop() has to empty the pool, and the header needs a forward declaration of HttpConnectionStorage.

Handing storage back is probably the handler's call: it returns none when a buffer grew past keptBufferBytes. The client address now goes in through CRequest::Assign, so the kept room is reused where the address fits. Tests should pin down that a returned storage is emptied and zeroed but keeps its capacity, that the next request sees nothing of the previous one, and that oversized buffers are not handed back.